Several lines in the status notifier sources and tests run past the project's column limit. Examples are the watcher-registration calls, the tray constructor and its factory, the test fixture setup, and the benchmark's minimal menu. A formatter check will flag them, and they are hard to read side by side or in review. Rewrap these spots to fit the limit without changing what the code does.

In the watcher registration file, two calls are wider than the others. The constructor's g_bus_watch_name_on_connection call lines up its continuation arguments under the opening parenthesis, and all but the last of those lines run long. In send(), the g_dbus_connection_call to RegisterStatusNotifierItem packs the g_variant_new argument, the flags, the timeout, the cancellable and the on_reply callback onto two long continuation lines. Nothing is wrong with how these behave. They just go past the width the rest of the code keeps to, likely the 100 columns the rewrapped lines fit in.

I want a consistent style rather than hand-tuning each call, so I'll wrap the way clang-format does. A call whose arguments won't fit after the open paren breaks right after it and indents four spaces. Otherwise the arguments stay aligned under the paren and only the line breaks move. I'll apply the same pass to the tray implementation, the bus tests and the benchmark, where the long lines are in designated initializers, lambdas and the XML string literal. Splitting that literal into adjacent pieces doesn't change the resulting string. The argument order and values, the this user-data pointer and the comment about "appeared" all stay as they are, so no new test is needed. The existing tests and the formatter check passing is enough.